Figure list, data and style files earn the load's work budget their size on disk, not what is actually read of them. A file the reader refuses without reading it, such as a huge sparse data file, still earns its stat size, and that inflates the budget the rest of the load may spend. I want each file to earn, and be charged, only the bytes its reader really took, and nothing when it is refused unread. Then a hostile or oversized file cannot buy the load extra work, and the budget stays honest.

Today every loader in this file follows one pattern. It clears its output, calls readFile into a local string, returns that result on failure, and otherwise hands the bytes to the matching Parse function. The result it returns carries a status, a line and a reason, and nothing about how much was read. The cache above it therefore has only the stat size to go on. It calls grantFile with the file's size capped at kMaxFigureFileBytes and charges Work::FileByte for it before the reader even runs. A file that readFile turns away still earns and costs its on-disk size, up to that cap.

The cause is that the reader never reports what it consumed, so the fix starts with the result type. FigureReadResult gets a bytesRead count that is 0 when the file is refused unread. The cache can then read first and grant and charge afterwards, using that count. That reordering happens in the cache. In this file I only need every load path to fill the count in.

I could set the count inside each Parse function, but they take a string_view buffer and some are probably called on buffers that never came from a file. There "bytes read from the file" has no meaning. Copying the assignment into each of the four loaders would repeat the same three lines plus one more. Instead I add a small template, readAndParse. It reads the path, passes any readFile failure through unchanged, runs a parse callable on a view of the bytes, and stamps the result with bytes.size(). LoadLineStyleDefs, LoadTextStyleDefs, ReadFigureDataFile and ReadFigureListFile each pass readAndParse a lambda capturing their output, and their limit where they have one, by reference. The clear or reset of the output still happens before the call, as it does now.

Edge cases matter here. When readFile fails, its result comes from fault(), and the count must be 0 there. I spell out the 0 in fault()'s brace initializer, probably so the aggregate initialization lists every field. A parse that fails after a successful read still reports the bytes read, because the file really was read and should be charged. Only refusal before reading earns nothing. ReadFigureBox reads its file separately, so I need to check how it fits this scheme. The kSpent entry in the cache and any other place that builds a FigureReadResult by braces also need the extra field. The includes get sorted while I am here.

Beyond this file, LoadCache::lookUp has to charge after the read using bytesRead. Callers are moving to figureList, which hands out a shared reference instead of a copy. The header comment on budgets needs rewording to match. A test should build a sparse 1 GiB data file named from a list file and check that the load earns nothing from it. It should also check that a picture of a saved document that is skipped by seeking earns nothing.